Today the command line can report or draw an algorithm's final result, but it cannot show how the run gets there. Users want `--trace ALGORITHM` with --report or --export so they can get the run step by step, as tables or as frames, for teaching and slides.

The header that declares TCommandLine and the reader of the arguments describes the windowless actions: export, layout, report and show with show-colour. Nothing in the struct can carry a step-by-step run. The parser will accept --trace ALGORITHM and check it against report, export and show. After that, the value has to survive in the parsed result so the report path can pass it on into TReportRequest. So TCommandLine needs a QString trace field, empty when the option is not given, next to shows and showColour. I also update the header comment to name --trace with either --report or --export.

I keep it a plain string and do not parse the algorithm here. The vertex argument, such as bfs:A or #N, can only be checked against the loaded graph, so that check belongs to the run. Tests should pin down a few things: --help lists "--trace <ALGORITHM>"; --trace with --export still gives the Report action; --trace alone is refused; --trace together with --show is refused.